The rate table in the program's own folder gets written whenever that folder is writable. Opening the program even upgrades an older shipped table in place, and since root can write anything, running as root changes an installed copy's table. If the user's own rate table exists but cannot be used, because it is empty, a folder, a link to nothing, or not a database, the program gives no clear reason. Wanted: an installed folder's table is never written, even by root; a broken user table is left untouched and explained; the shipped rates are still shown, with a notice that typed rates are not kept.

Today `chooseRateFolder` decides only by write access. If `canWriteRateTable(programFolder)` is true, it runs `prepareRateTable` on the shipped table, which brings an older table up to date, and then uses the program folder. Otherwise it makes the user folder and goes on to the user's copy. If that folder cannot be made, it falls back to the program folder with a message that typed rates are not kept. So just opening the program writes to the shipped table. For root the write-access test is always true, so an installed tree that root owns gets written.

Write access is the wrong question, because it cannot tell "this folder was installed" from "this is my own unpacked copy". I plan to decide that separately. A folder owned by someone other than the effective user counts as installed. For a folder the user owns, which includes root running on a tree root installed, a marker file in the folder decides. The marker must name this same folder, compared by canonical path. That way a copied tree whose marker still names the place it came from, such as `/usr/lib/quorvane`, counts as the user's own and keeps using its own table. Only a folder that is not installed and is writable keeps its table. Opening it also stops writing anything, and an older table gets what it lacks later, when a rate is first typed. The existing UserRateTable test therefore changes: instead of expecting `TYPED_RATES` to come back, it checks that the table's bytes are unchanged after `chooseRateFolder`. Its root-skipped permission block also moves into the new test.

For the user's table I need a check that gives a readable reason before anything touches the file. The order matters. A dangling symlink reports as not existing, so `isSymLink` has to be checked first, otherwise it looks like a missing table and a new one would be made through the link. After that the checks are: missing is fine (the table gets made), not a regular file, size zero, and finally whether `readRatesInfo` throws. When the table is unusable I don't want to fall back to opening the program folder's table, since that is exactly what must not be written. Instead I copy the shipped table into a private temporary directory, make the copy read-only, and return it with a `readOnly` flag. The temporary directory is kept alive by a shared pointer in the result. The same fallback covers a user folder that cannot be made.

Callers need to know about this. The converter window takes the problem text and shows it as the notice line in place of the rates-age hint. The rates command prints the problem and, when the result is read-only, refuses `update` with "nothing was updated" and fails instead of updating a throwaway copy. The window test's `hintAfterMove` probably needs to work on any window, not only the fixture's.

Edge cases to cover: root, where the marker alone must decide; a marker with a trailing newline, which is trimmed; an empty marker, which does not count as installed. For an ordinary user, a read-only shipped table in a folder with no marker must still send them to the home folder, and only a non-root run can test that.

The new test should pin down several things. A marker naming another folder keeps the program folder. A marker naming this folder sends the user to the home folder, with a copy holding the shipped rate. Each of the four unusable cases gives a read-only result outside the program folder. The problem text contains "<path> cannot be used" and the reason. The scratch copy shows the shipped rate. The user's file keeps its size and whether it is a link. Through all of it, the shipped table's bytes never change.